When a plot shows a new scene, the canvas may draw it on the charts it already has instead of building new ones. That saves relayout work, but nothing guarantees that the result looks the same as a fresh canvas would. Left-over state from the previous scene could leave a stale picture on screen: tick labels, titles, text scale, or the grid of an axis whose kind changed. The wanted result is that a shown scene looks pixel-for-pixel the same as on a new canvas, at any text scale. This must hold both where a panel keeps its kind of axis and where the lower panel switches to logarithmic.

Today setTicks removes every category label and appends them all again on each call. Each label is a text item the axis lays out anew, so I want it to return early when the range, start value and every label with its end value already match the ticks it would make. The log axis is also getting a rule: it draws minor lines 2 … 9 of each decade only where a decade is at least kPixelsPerMinorDecade tall. For that, the chart remembers its plot-area height from the last layout in areaHeight. Both of these keep state on a chart that outlives one scene. A reused chart that skips work, or reads an old height, could then paint something other than what a freshly built chart paints. Checking individual properties would miss that. The honest check is to compare images.

So the test renders the live canvas and a new one into QImages of the widget's size, through Canvas::render with a QPainter, which this file now needs to include. The old scene is twoPanels(false). The new one changes much at once: the upper title gets two lines with non-ASCII text, the first series gets new points, all fifteen points and labels of the second series change, and the lower panel gets a new y title. A second variant swaps the lower panel for the log one from twoPanels(true), which forces a new lower chart while the upper can stay. Each case runs at text scale 1.0 and 1.25, because scaled fonts change label sizes and the plot area.

The test also asserts that the upper chart is the same object after the new scene, so it really covers the reuse path and not a rebuild. The fresh canvas is resized to the same size, activated, given the same text scale, scene and startView(next, false), so that the only difference is the history. A SCOPED_TRACE names the scale and the variant, since a bare image inequality says little.